A test that saves while command groups of reads ask for connects is disabled. About one run in eight, a stop meets the groups' reads and closes the channel without ending the session, so the server keeps one session more than is in use. Stopping should leave no session behind, and the test should run again.

Today `ClientSession::shutdown` takes the channel from `SessionClosing`, sends CloseSession through `close_session_unawaited` and then calls `channel->close(OpcUa_BadShutdown)` straight away. When the close comes right behind an unanswered CloseSession, the server can probably drop the channel before it handles the request, so the session stays. That would explain the rare extra session the disabled test reports. The fix is to keep the channel open until the CloseSession is answered, or until a bound of `kCloseAnswerWait` (500 ms) passes. Every other call on the channel still has to end at once with BadShutdown. A plain `RequestTracker::close` fails everything, the CloseSession too, so I need a tracker operation that ends all requests but one and still accepts new ones. `ChannelConnection` exposes it, and the completion of the async CloseSession closes the channel. That completion holds the channel alive.

There are edge cases. If the channel is already closed, I just close it, since no CloseSession can go out. I move the channel out of the closing state so the later finish finds it already handled. The test pins this down: across repeated saves while groups ask for connects, no session is left on the server and every group is answered. I can now enable it instead of leaving it behind `--gtest_also_run_disabled_tests`.